In the appointments list, the patient record embedded in each appointment comes back with the wrong values: its name, initials and other members do not match what GET /patients/{id} returns for that same patient. Every embedded record should equal the record it names. The client shows these embedded patients directly, so wrong names and details reach users. A contract test should hold this for every reply that embeds a record.

Today patientFrom takes a column prefix and an optional first column. When no column is given, it looks up the start with row.record().indexOf(prefix + "id"). The appointments query selects a.id, a.date, a.time, a.notes, a.status, a.patient_id, a.treatment_type_id, and then patientColumns(u"p", u"patient_"), which probably names the patient's own id "patient_id". So two columns share that name. indexOf returns the first one, the booking's a.patient_id at position 5, and every patient member is then read from a column two places too early. The name, for example, comes from treatment_type_id. This explains the garbage. It also shows that looking columns up by name is fragile whenever a joined record's prefix clashes with a foreign-key column.

Renaming the alias would mean touching patientColumns and everything that relies on its names. I would rather drop the name lookup completely. patientFrom will take only a required firstColumn, which matches writePatient, and the appointments code will pass 7, the count of booking columns ahead of the patient's. I'll add a comment explaining why it reads by position. The QSqlRecord include is then no longer needed. The header declaration changes to the same signature. The other callers, loadPatient and the records test, already start at column 0, so they just pass 0. The contract test should create a practice whose records differ in every member, so that any column read from the wrong place shows up as a mismatch. It should then compare each embedded patient and treatment type with what its own endpoint returns.